Each of the Qt window tests (import, editor, melt, main window) builds its own demo program by hand. Each one makes a temporary folder, a demo layout, a settings object and a program, then tears the program and settings down in the right order. The editor test even repeats the demo and settings setup step by step. This copy-pasted fixture drifts between files and is easy to get wrong, especially the destruction order against the message-box queue. I want one shared way for these tests to make, start and stop a demo program, so each test only states what is special to it.

Right now the import window test holds a QTemporaryDir, a DemoLayout, a unique_ptr to QtSettings, the QueueBoxes and a unique_ptr to KalvenorProgram. initTestCase checks the folder is valid and calls MakeDemoProgram with the folder path plus a slash. It then writes the last import type into the settings, makes a "catalogues" folder and copies Tessa.agf into it. Last it constructs the program with the boxes and settings and calls start. cleanupTestCase resets the program before the settings. The melt and main window tests follow almost the same steps. The editor test calls QSettings::setPath, MakeDemo and DemoFolders directly and sets KALVENOR_HOME itself, so it already differs from the others. That drift is the reason to pull the fixture out.

I'll use a small DemoRun object that lives in the support/qt DemoProgram header. Its make(error) creates the folder, demo and settings. start(boxes) builds and starts the program, and stop() tears things down in order. Tests reach the pieces through accessors: main(), program(), settings(), demo() and folder(). I could keep calling MakeDemoProgram and only share the cleanup, but then every test would still juggle three members and their lifetimes. One object that owns the folder, settings and program puts the ordering rule in one place.

The boxes stay a separate member because the tests inspect m_boxes directly, for example its unexpected list. That makes member order matter. DemoRun is declared after m_boxes, so it is destroyed first and the boxes outlive the program. I'll say so in a comment on each declaration.

Some edge cases need care. settings() must be usable between make and start, because the import test sets the last import type and the melt test sets the melt hint before the program reads them. folder() has to return the temporary path without a trailing slash, since the import test appends "/catalogues/…" and compares B4ImpPathZemax_AGF against folder() plus "/catalogues/". I'll keep an explicit m_run.stop() in cleanupTestCase so teardown happens inside the test case rather than at fixture destruction. make should fail cleanly with an error message if the temporary folder is invalid, because the per-test isValid check goes away.

Everything else in the tests stays as it is. main() and app() become thin forwards to DemoRun. ReadWholeFile and the collection and backup paths read from m_run.demo().program. QTemporaryDir, and in the editor test QSettings, DemoFolder, Clock and QtSettings, drop out of the includes. The main window test's check that ProgramFolder equals the demo program folder pins down that the new wrapper still points KALVENOR_HOME at the demo. The import test's settings-path comparison pins down the folder() format. Running all four suites in turn should show that startup, settings written before start, and teardown behave exactly as before.